FileReader can get confused after a large read that runs into the end of the file. Such a read returns the bytes it got, but the reader's buffered window still describes an older region while the file handle has moved past it, so later reads or seeks may use stale bytes or the wrong position. Reads near end of file should leave the reader consistent. Separately, FileWriter's process-wide test hook for replacing fwrite is no longer wanted: every writer should write straight through fwrite.

In FileReader::Read, a request large enough to skip the window is served by a direct fread into the caller's buffer. m_position and total advance by what fread returned. If fread returns fewer bytes than asked, the code returns total at once. It never touches m_windowStart or m_windowCount, so they still describe the window from before the direct read. The underlying handle now stands at m_position, beyond that window. The refill code assumes the handle stands at the read position, and other code probably trusts the window bounds, so the two disagree. A later Read or Seek could then serve old bytes or compute offsets against the wrong base.

My fix is to set the window to empty at the current position on that early return: m_windowStart becomes m_position and m_windowCount becomes 0. That matches the handle's real position. I prefer this to re-seeking the handle back to the old window, which would mean an extra seek on every short read. It also holds when fread returns zero bytes, because m_position is then unchanged and the window simply becomes empty there. A test should open a small file, buffer part of it, then issue one oversized read that crosses the end. It should check the returned count, then check that a further read returns nothing, and that seeking back and reading gives the true bytes.

On the writer side, I remove the g_writeFunction global, the WriteRaw wrapper and SetWriteFunctionForTesting, and go back to plain fwrite in WriteToFile and in the unbuffered Write path. The hook was static and shared by every writer. The header loses the WriteFunction alias and its cstddef include. Any test that installed the hook probably needs to be reworked or dropped, and that still needs a look across the project.